Root's record is gaining a request number on each line a request produces, so that a request line can be matched to its outcome line even when many clients write at once. The folder-operation tests check root's record for exact text such as "] [INFO] [uid 4242] Request to remove directory: …\n", and that text no longer appears once the number sits in the line. These tests should keep checking the same wording for applying attributes and removing directories. They should not depend on which number a request happens to receive.

Today the folder-operation tests stop the daemon, read root's record with readFile(rootLogPath()), and look for whole substrings. Examples are "] [INFO] [uid 4242] Request to apply attributes: " with the source and target joined by an arrow, "Successfully applied attributes", "Failed to apply attributes … : " with the link refusal, the partial-copy error about the access ACL, and the three remove-directory lines. Each of these matches assumes the bracketed fields run directly from the level and uid into the message. Once the record carries a "[request N]" field, as the root-record tests now expect through lineOf and runsOf, those substrings no longer match and the tests fail. The behaviour they describe has not changed.

One option is to write the request field into every expected string. I don't want that. The number depends on how many requests the daemon has already handled in the test, such as earlier connection tests or earlier operations. Pinning it would tie a folder test to an unrelated counter, and the test would break whenever a step is added. A regex matcher per line is another option, but it is noisy, and so is repeating it in every file that reads root's record. A shared fixture helper is better. readRecord on DaemonFixture reads the same file and strips each "[request …]" field, so the existing substrings apply as they are. The hostile-client tests need the same swap, so the helper belongs in the fixture and not in this file.

In this file the change is mechanical. The four places that read root's record switch to readRecord(), and the expected strings stay exactly as they are. Calls like m_dir->readFile("tree/file") read the test tree, not the log, so they stay. The helper has to handle lines with no request field, such as the start line. It also has to stop cleanly if a "] [request " appears without a closing "] " after it, which its loop does by breaking. Removing the field must leave the single "] " separator between the neighbouring fields. Otherwise "[uid 4242] Request to" would turn into something the tests don't expect.

The numbering itself, meaning that a request and its outcome share a number, is pinned down in the root-record tests. These folder tests should keep pinning only the wording, the level, the uid, and the paths with the arrow. They should also still show that a refused link or a non-empty folder is logged as an error and not as a success.